The 3D unit views never appear. The frontend's ship, aircraft and battle-fleet model calls do nothing, so combat reports run without pictures. The fleet-info order and the search-info detail also cannot open a 3D fleet view. The main window should host the unit viewer so these views show up over the map.

Right now the main window header only knows about the 2D map and the ui windows. The frontend's ShowShipModel, ShowAircraftModel, ShowBattleFleetView and EndModelView are empty stubs. The comment on them says they wait until the unit viewer is attached to the main window. Nothing owns a viewer, so nothing can draw. I want the main window to own a single view3d::UnitViewer, next to its other child windows. I forward-declare the viewer in the header and keep a raw viewer_ pointer. A const unitViewer() accessor lets the frontend reach it, the same way it reaches the popup actions.

The constructor builds the viewer with map_ as its parent, because the viewer takes the map's place while a view is open. The palette's fleet-info order now sets FleetViewOpen and opens the own-fleet view, where it used to call showOwnFleets. The popup cancel closes that view. On the frontend side, the model calls forward to the viewer unless the frontend is shutting down. The search-info window resolves the fleet it shows and opens the detail view for it. One edge case: the shown fleet may be a stale copy after a turn, so I fall back to an active enemy fleet with the same designation. A test should check that the accessor returns the viewer that was built, and that fleet-info opens the viewer.